The frame-skinning bench keeps its own private helpers for counting the process's live GDI objects, checking that count with a brush test, pumping messages and waiting for a window to become skinned. Another bench needs the same machinery, and copying it would leave two copies of fragile knowledge about Wine's GDI handle table that could drift apart. The helpers should be shared by every Windows bench, with this bench's output unchanged. The PaintNC timing line should also show the target it is measured against (at most 300 us per call), so a reader can judge the number at a glance.

This bench's anonymous namespace holds several helpers. GdiHandleTable asks NtQueryInformationProcess for the PEB and reads the GDI shared handle table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit. LiveGdiObjects uses GetGuiResources when it gives a nonzero answer. Otherwise it walks 0x10000 entries of 24 bytes, skips entries whose type byte at +14 is zero, rebuilds each handle from the index and the upper word at +12, and counts it only if GetObjectType accepts it. It returns -1 when there is no table. CountIsTrustworthy makes and frees 100 brushes and trusts the count only if it rises by exactly 100 and then returns to where it started. Pump drains the message queue, and WaitSkinned polls SkinManager->FindForm up to 400 times with Sleep(5) until the form is active and its Skinstate is 1.

None of this is specific to frame painting. A bench that watches GDI objects while skins load needs exactly the same pieces, and I expect to write one. The handle-table walk carries the most risk, because its offsets, entry size and byte positions are Wine's layout, not a documented interface. If I copy it into a second bench, the two copies will sooner or later disagree. I'll move all five helpers into a shared bench header next to MedianMicros, and move the explanatory comment about the table walk with them, since that is where a reader will look for it.

The winternl and vector includes belong to the helpers, so they leave this file, and the bench includes the new header instead. The header needs whatever WaitSkinned depends on, namely SkinManager and TWinSkinForm, so I'll check that it includes the skin headers itself rather than relying on whoever includes it. Because the helpers become header functions, they must be inline, or otherwise kept from clashing when two benches are linked or built side by side. I'll switch the using-declaration for MedianMicros to using namespace qvbench, so every shared name resolves without qualification.

One piece of logic currently sits inline in wmain: the ternary that names where the count came from, either "GetGuiResources" or the probed handle table. That choice is tied to how LiveGdiObjects decides, so it belongs beside it. A small function in the header that returns the same two strings keeps every bench's label in step with the counting code. The printed heading stays the same apart from that call.

The behaviour has to stay exactly as it is. GetGuiResources still wins when it reports nonzero, -1 still means there is no table, and the brush check still needs an exact difference of 100 and a full return to the starting count. WaitSkinned keeps its 400-try bound and returns nullptr on timeout, and the bench's existing handling of that result does not change. The only visible output change is the "(aim: <= 300 us)" note on the PaintNC line. The other timing lines stay as they are, since I have no stated target for them.

There is no unit test harness for these Windows-only benches. What needs checking is that the bench still builds and, when run under Wine, prints the same source label, passes the brush check and reports a GDI count that does not grow across repaints and skin cycles. A second bench that includes the same header and builds cleanly will confirm that the helpers really are shareable.